Listing a large directory on POSIX is slow because each entry's attributes are read one at a time as the listing advances: one, or for a symlink two, metadata lookups per entry, all on the caller's thread. On big directories, or filesystems where each lookup is slow, this adds up. The listing should get faster while staying exactly as it is now: the same entries, filtering, attributes, sizes, times and names. A listing dropped partway must still release its directory cleanly, and listing must keep working in a process forked from one that has already listed directories.

Right now `PosixEnumeration` holds the directory descriptor and the already-sorted `names_`, and each `Next` calls `Fill` on the next name. `Fill` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link it stats again through the link and keeps it only if the target is a regular file. Otherwise it keeps only regular files and directories. It then builds `Attr` (directory or archive, hidden for a leading dot, read-only when the owner cannot write), the 64-bit size split into high and low halves (zero for directories), and a packed local time from `st_mtim` shifted by `utcOffset_`. Everything is serial, so the caller waits on every stat.

Because the full name list is already known when the enumeration is built, the stats don't have to wait for `Next`. They can be read ahead. I'll move the filtering and attribute logic, together with `PackedLocalTime`, into an `AttributeReader` built from the descriptor, the names and the offset. It yields an `EntryAttributes` per index with a `Listed` flag. `Next` then just skips unlisted entries, copies the fields, and keeps the backslash-to-'?' replacement, since that concerns names rather than attributes.

I'm using a single process-wide helper thread that works alongside the caller, not a thread per enumeration or a pool. Starting a thread for every listing costs more than it saves on ordinary directories, and a bounded single helper can't pile up threads. If the helper is busy with another reader, or can't be started, the reader simply does all the work alone, so correctness never depends on getting help. Directories below a small threshold skip the hand-off entirely. I also considered using `d_type` from `readdir` to avoid stats, but it gives no size, mode or time, so the stats are needed regardless.

The edge cases are what make this delicate. `Get(i)` has to return entry i's own attributes no matter which thread read it or how the two interleave. The destructor has to stop the helper's work before closing the descriptor, because the helper may still be calling `fstatat` against it. So I reset the reader first, and releasing it must block until the helper no longer points at it. Fork is the other trap: a child inherits the helper object but not its thread, and its mutex may have been copied while held. The helper therefore records the owning pid, and a different pid makes a fresh helper while the old one is left untouched. If thread creation throws, every reader falls back to reading alone. The helper object is never destroyed, because the detached thread may outlive static destruction.

Nothing else in the enumeration changes. `dirFd_` and `names_` must be declared before `attributes_` so they are initialised before the reader uses them. `<sys/stat.h>`, `<ctime>` and the datetime header move out of this file to the new one.

Tests need a directory big enough to engage the helper, say a few thousand files whose sizes and alternating times identify each entry. Repeated full listings must come back whole, with each entry's own size, `faArchive` and time. Many enumerations dropped after varying numbers of `Next` calls must not hang or disturb a following full listing. A forked child, after the parent has started its helper, must list correctly, with an alarm so that a child stuck waiting on a missing helper fails instead of hanging the suite.